Tutorial levels played in the arcade window have no message box, so a scripted tutorial has nowhere to show its text or to wait for the player to acknowledge it. Each level needs its own tutorial message view, built from that level's graphics and tower view.

The view factory is made once per level. It holds mRegistry for graphics, and mTowerView, which it sets when CreateTowerView runs. Every piece view it hands out keeps the tower view it was given. The tutorial message view needs the same registry, and probably the tower view for placement. So the simplest place to build it is a factory method that calls make_unique with mRegistry, passes whatever mTowerView holds, and returns ownership to the caller. Building it directly in the arcade window would mean reaching into the factory's internals for the registry and the tower view.

The main edge case is ordering. If the method runs before CreateTowerView, mTowerView is still unset, and the header comment should say so. The arcade window's SetUpLevel calls it right after making the factory, so the message view probably has to tolerate a missing tower view. That still needs a look.

Alongside this, the arcade window needs to own the view, expose GetTutorialMsgView, draw it in 2d, and wire it to the script tutorial as its listener. A test should check that the view gets the factory's registry, and that its tower view matches mTowerView both before and after CreateTowerView.